The scalar reading in the config decoder is hard to follow: one chain of branches mixes quoted text, `!!str`, `!!binary`, the checked tags and untagged plain scalars, and the text fallback shows up twice. I'd like it flattened so each case is handled once and clearly, with decoding results and error messages unchanged. Alongside this, the limits test relies on a wall-clock bound, which can flake on slow machines. It should assert the exact aliasing error instead.

Today `read` sends `!!str` and untagged non-plain scalars to text first. It then decodes `!!binary`, and only then runs `plainKind` for untagged or checked tags. A final else turns every other tag into text again. I want `!!binary` handled first with an early return. Next comes one guard: anything that is neither an untagged plain scalar nor a checked tag becomes text and returns. Everything after that is the kind path: `plainKind` (timestamps allowed only when untagged or `!!timestamp`), the mismatch failure naming the detected kind and the tag, the int-to-float widening under `!!float`, and text left empty for null. These stay as they are, only without the nesting. The one thing to check is that `isCheckedTag` does not accept `!!str`. If it did, `!!str` values would start going through `plainKind` and could fail. I probably keep a short comment on the guard, because the double negation reads badly otherwise.

Tests should pin down the equivalences. Quoted untagged and `!!str` values stay text. Unknown tags stay text. A quoted value with a checked tag is still checked. `!!float` on an integer widens. A bad base64 value still gives the same error. In the limits test I replace the elapsed-time check on `mergeLaughs(12, 10)` with an exact expectation of "yaml: document contains excessive aliasing". That value can only come back if the work is bounded, so the chrono include goes away. The `kMaxMismatchBytes` product also gets spelled in `std::size_t` so the arithmetic happens in the constant's own type.